Two test files each declare JUCE's internal step of the message loop and each define their own helper to pump messages for a set time: runMessageLoop in one, pumpMessages in the other. The bodies are the same. I want one shared helper that both test files use, so the workaround for this JUCE build is written and explained in a single place.

In the parameter test file, the anonymous namespace holds runMessageLoop(int milliseconds). It loops until juce::Time::getMillisecondCounter() passes a deadline. It calls juce::dispatchNextMessageOnSystemQueue(true), which the file forward-declares itself because this JUCE build leaves out runDispatchLoopUntil. When nothing is pending it sleeps 1 ms. The VST3 host test has the same declaration and the same loop under the name pumpMessages. This copy exists only because each test needed a message thread; neither file needs its own version.

I'll move the declaration and the loop into a header under support/ next to EditorScenes.h. Both files then include it, and the host test calls runMessageLoop instead of pumpMessages. I keep the name runMessageLoop and its signature, so existing call sites here stay valid. The helper's body must not change: dispatching with returnIfNoPendingMessages true, the 1 ms sleep, and the millisecond deadline all stay. The shared header probably needs its own JUCE includes, which I still need to check. The helper is probably best inline, so including it from several test files gives no duplicate definitions. No new test is needed: the tracked-angle test and the host-parameter tests already exercise it.